The framework's window subclassing relies on the comctl32 subclass helpers. Subclassing should instead be owned by the framework, as one layering facility that everything uses. That covers binding a window object to an existing window, the command bar's hooks on the MDI client and its children, and the filter edit's key handling. The observable behaviour must stay the same. Layers run top-first, re-adding a layer only refreshes its data, and layers can come off in any order, even mid-message. Once the last layer is gone, the window's own procedure is back.

Today CWindowImplBaseT::SubclassWindow installs its static SubclassProc with ::SetWindowSubclass. CallSubclassDefault forwards with ::DefSubclassProc, and Unbind drops the layer with ::RemoveWindowSubclass. The MDI command bar and the document panes' filter edit call the same three comctl32 functions directly. I want one framework-owned mechanism with the same shapes: an add that takes proc, id and data; a call-next; and a remove. Keeping the callback signature the comctl32 one (hwnd, msg, wParam, lParam, id, data) means SubclassProc, ClientProc, ChildProc and FilterKeys stay untouched, and only the calls change. The header now includes the new subclass header. A bare GWLP_WNDPROC swap per caller is the obvious shortcut, but it breaks as soon as two hooks on one window come off out of order.

The behaviours callers depend on must hold. HookChild re-adds the same proc and id and expects only the data to refresh. The MDI client's WM_NCDESTROY handler forwards first and then unhooks, and FilterKeys removes itself on WM_NCDESTROY. A layer that removes itself while a message passes through it must not break that message's path down. The window's original procedure must be restored when the last layer goes, and layers must be discarded when the window is destroyed. A test on an EDIT control should pin down: top-first order, data refresh on re-add, self-removal mid-message, text still handled by the edit procedure, a false return for an unknown layer, GWLP_WNDPROC restored, and nothing left after DestroyWindow.